The one-line box gets slow, or misbehaves, on some large texts. A long run of combining marks or zero-width characters makes every reshape cost far too much. Stepping by character or word across a very long word takes time that grows with the text. In text that mixes left-to-right and right-to-left runs, the cursor can end up out of sight. I want every editing action to stay quick whatever the text holds. I also want the cursor always visible in mixed-direction text, so that huge or unusual inputs stay usable.

Today `VisibleStretch` shapes a stretch around the first character in sight and widens it until it fills the box. It doubles `ahead` (and `back` in `KeepInSight`) up to `LongestStretch`, which is 1 << 16. For text that is almost all zero-width, such as an "a" followed by thousands of U+0301, or a string of U+200B, the box is never filled, so the stretch grows to 65536 characters. Shaping a run of zero-width characters costs the square of its length, so each reshape of such text is very costly. `Boundary`, behind `Next` and `Previous`, has a similar problem. It builds a `QTextLayout` around the position and multiplies its reach by four whenever the boundary lands on the cut. Across one long word it keeps going until the reach covers the whole text, shaping all of it.

For shaping, I bound the cost on two sides. The stretch gets a small cap of 1024, and it grows fourfold each step, clamped to that cap, so only a few reshapes are needed to reach it. The copy handed to the layout also replaces each zero-width character past the 30th in a row with a word joiner. Thirty is what the stream-safe text format allows for non-starters. Qt shapes a row of word joiners in linear time. The replacement has to keep every UTF-16 index in place, because `Stretch::X` and `Global` map positions straight through. So a surrogate pair becomes two word joiners, never one. The characters past the 30th are not drawn, and I accept that as the price. I prefer this to capping the stretch lower still, because a low cap alone would not stop 1024 marks on one base from being quadratic. With the cap, text of 1024 zero-width characters in a row shows less than the box, and the comment should say so.

For stepping, I stop shaping altogether. `Next` and `Previous` call the `TextSteps` functions on the text and become const. `LineBox::selectWordAt` then uses `TextSteps::WordAt` and no longer composes `Previous` and `Next`. I still need to check that `TextSteps` agrees with Qt's grapheme and word boundaries on the cases the old code handled, surrogates above all.

Mixed direction is the other gap. Inside a run of the opposite direction, a position that comes after `first_` in logical order can be drawn before it, or further along than the box reaches. Scrolling by `first_` alone cannot show it. I add `shift_`, a pixel offset along the text's direction past `first_`'s place. `LeadingX` folds it into `XOf`, `PositionAt` and `Draw`. At the end of `KeepInSight`, I reshape around the position if it fell outside the stretch. Then I move `shift_` as little as needed so that the position's distance along the line lies within `[shift_, shift_ + room]`. `reachBack` now takes `min(first, target)`, because the place it finds in such text may come after the target.

`shift_` only means something relative to `first_`, so it must go back to 0 whenever `first_` moves. That covers `TextChanged`, but only when `first_` actually changes, `Rewind`, `SetDirection`, and the start of the adjustment in `KeepInSight`. In text of one direction it should stay 0, and then the view must behave exactly as before.

Tests should pin down several things. The benchmark's Marks and ZeroWidth kinds should edit in bounded time. A surrogate pair past the 30th zero-width character should keep `XOf` and `PositionAt` consistent. In LatinHebrew text, the cursor inside a Hebrew run should come into sight. `shift_` should be cleared after an edit before `first_`, after Rewind, and after a direction change. Word steps and double-click selection across a long word should match their earlier results.